The review snapshot programs each carry their own copy of the same wait-until-the-window-is-idle loop, under different names (settle, waitIdle, waitForLoad), and several also repeat an identical no-op file panel presenter. These copies can drift apart. One shared helper is wanted so every snapshot waits for loading the same way.

In this file, the anonymous-namespace helper settle spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap while the TranscriptReviewWindow reports isBusy() or isTaskRunning(), then drains events once more. The editing snapshot has the same loop as waitIdle, and the main review snapshot has it as waitForLoad. I am turning waitForLoad into a non-static waitUntilIdle in the morvane namespace and calling it from all three files. That is simpler than copying a fourth variant or reshaping the windows. Doing it removes settle and its now-empty anonymous namespace here. The duplicated NoPanels presenters go the same way. A single declaration probably belongs in the shared snapshot header, and NoPanels likely needs one shared definition there too. That still needs a look.

The behaviour must stay identical. It is the same loop, the same 50 ms timeout, and the same final processEvents. Moving it out of anonymous namespaces risks ODR or link clashes if any other file still defines a waitUntilIdle or NoPanels, so I will grep for leftovers. The test is that the snapshot programs still build and produce the same images, including the panels one after it opens a section.